When the aerials manifest's assets or categories array contains an entry that is not an object (a number, string, null or nested array), the whole list is treated as empty. Valid entries beside it become invisible, for example an asset with id "A". An edit could also drop everything else in the file. Valid entries should stay usable, and foreign elements should survive every change untouched and in place.

Today AerialsManifest probably checks each list as a whole: unless it is an array made only of objects, assets() and categories() come back empty and hasAsset("A") fails. That is too strict. Another program owns this file, and a single stray element should not hide real assets or categories. It is worse if an append then writes back a list built from that empty view, because every other entry would be lost. I want only a value that is not an array at all, such as an object or a string, to count as empty. For an array, I keep every element as it is and skip non-objects only when I look for ids.

That means lookup, appendAsset, removeAsset and ensureCategory all have to walk the real array, leave non-object elements alone and keep their positions. The representativeAssetID update must also cope with them when an asset is removed. The tests should check several things. The full assets array keeps F1, 3, "x" and null in order, with A2 appended after them and A1 gone. The first category is still [1]. The Lanto category is added at the end, after C9. Its representativeAssetID moves to A2 once A1 is removed. A separate case should keep a non-array assets or categories value counting as empty.